Large-block allocation on POSIX prefaults pages from a detached background thread that can outlive the block it touches. The helper for reading a stream at an offset from several threads is also no longer wanted. Both should go, so pages fault in as they are touched, on every platform.

Today `platform_prefault_large` on POSIX starts a detached `std::thread` when `MADV_POPULATE_WRITE` is defined. That thread calls madvise over `rounded_size(size)` bytes. If the thread cannot start, the `std::system_error` is swallowed. The function's own comment admits the problem: if the block is released before the thread runs, madvise fails, and if another mapping takes its place, that mapping gets faulted in. Nothing ties the thread's lifetime to the block's. The Windows version is already an empty function that lets pages come as they are touched.

I could join the thread or call madvise synchronously. But a synchronous populate moves the whole fault cost into the allocation, and a joined thread adds a handoff that I don't think pays for itself. So I am dropping prefaulting on both platforms and removing the `<thread>` and `<system_error>` includes. I am also removing `platform_read_at`, its pread loop with the EINTR retry, its declaration, and `<unistd.h>` from that source. The declaration in the large-blocks header and any remaining callers still need a look. A test should check that the build has no references left, and that allocating and releasing large blocks and tell/seek reads still work.